Several GUI tests check that a bad setting produces exactly one critical message naming the offending value, and each repeats the same three assertions. When the text check fails, the output gives no clue what the message actually said. The wanted outcome is one shared check that prints the real message text on failure, used consistently across these tests.

Right now the settings-page tests for a non-numeric CPU_INT and for a wrongly typed ejectCD flag, plus the rip-stop test for a non-numeric CPU level, each assert by hand. They check that messages_.Messages holds exactly one entry, that its Icon is QMessageBox::Critical, and that its Text contains the expected string. The order differs between tests, and a failing contains() reports only "false", so I would have to rerun under a debugger to see the wording.

I am putting a const helper in the shared fixture, next to WaitForRipEnd, so every test class built on that fixture can use it. It keeps ASSERT_EQ on the size first, so an empty list never reaches index 0, and it streams the message text converted with toStdString() into the contains expectation. Because ASSERT returns only from the helper, each test's later expectations, such as tbCPUage staying at 1, the form being visible, or Busy() being false, still run after a count mismatch. I accept that, since the count failure is reported anyway. Any other test that repeats this exact triple probably should switch to the helper too, and that is worth a grep.